The bulk match outputs (by chromosome and by name) write every match row into the match grid as real cells, with a colour and a bold style on each reference row. For large kits this means millions of rows of text and properties held at once, which is slow and heavy on memory, even though only the rows that are shown, saved or searched are ever read. The grid should be able to hold such rows as compact records and make the text only when it is read. To every caller, reading, searching, sorting, editing, clearing and shrinking must behave exactly as with ordinary cells.

Today `outputByChromosome` builds each reference row with five `SetCell` calls, then a `SetColor` and a `SetFontStyles(StyleBold)` for each of the five columns, and `outputByName` writes its header rows the same way. Every call stores a `CellText` and `Props` in the grid's column store, so the memory cost grows with the match count even though the table is final by the time the output is built. The text is fully determined by the source table and a few numbers per row, so storing it up front is the waste.

My plan is to let the grid take a row provider: an interface with a row count, a column count, and a cell and a style per index, plus `truncate`. The grid attaches it at a first row, and `cellAt` asks it for text whenever the row falls in its range. The outputs then keep a small record per row and hand it over. I considered making the grid materialise single rows on demand when they are written, but sort, row insertion and deletion reorder rows across the whole range, and keeping a mixed map of sourced and stored rows would touch every path. It is simpler to settle the whole source into cells the moment any change reaches it. Edits to this list are rare after a bulk output, so the one-time cost is acceptable.

Two things are cheap without settling. Emptying every sourced row (Clear, or `ClearCells` over all of them) can drop the source outright. Lowering the row count can call `truncate` so that only the first rows stay. `SetColumnCount` to fewer columns settles, because the store is resized. `UsedColumnCount` has to count the source's columns whenever it still has rows, or saving and exporting would cut columns off.

The awkward part is `CellView`, which returns a view into stored text. Made text has no home, so I hand it out from a ring of 64 slots, and a view lasts for the next 63 reads from the source. That limit must be written into the header comment, because a caller that holds a view across many reads would break silently. Colours and styles for sourced cells come from `style`, probably through the matching props ring.

The test needs a tiny source: two columns, "r<i>" and i*10, with the first column bold on a fixed fill. It attaches four rows at row 1 under a "head" row and sets the row count to 5. The cases I want to pin down are these. Reads give text, colour and style, and `FindFirst` finds a sourced cell. The header row stays untouched. A view survives 40 further reads. A row count of 3 truncates the source to 2 rows. One write settles every row and detaches the source while keeping the bold style. A descending sort moves the fill along with its row. `DeleteRow` shifts the rows. A partial `ClearCells` empties only its rows. Clearing all of them drops the source and resets the colour to 0. Each case builds a fresh grid through a lambda that returns the grid and the source as a pair, so I still need to check that `Grid` moves cleanly with its observers and the new members.

I would also check `appendCells`, `reserveRows` and the observer notifications, because they may need a settle or a structure touch too, though the test does not reach them directly.